When a command such as app_exit ends the serve process, the process exits as soon as the main loop returns. A command answer that is still being written can be lost, so the caller of app_exit may never get its reply. Answers already in progress should get a brief chance to finish, but shutdown must not hang on a slow command.

Right now ServeShell::run quits the main loop, closes events, calls server_.stop() and returns, and then the process ends with _exit. ServeFront::serve runs serve_command for POSTs under the command prefix, and nothing tracks whether one of those calls is still writing. So app_exit's own answer, or any other answer in flight, races the _exit. To fix that, I want a count of command calls in progress in serve, guarded by a mutex and paired with a condition variable that is notified when the count drops. A new ServeFront method then waits until the count reaches zero, but only up to a given limit.

The decrement has to happen after the try/catch, so a thrown exception still releases the count, and before the keep/close decision. I choose a bounded wait over joining the handler threads because a provider call can run for a long time, and shutdown must not wait on it. The shell passes two seconds. A test should check that app_exit's caller receives its answer, and that a long-running command does not keep the process alive beyond the limit.